The speech queue stalls when a key handled while a clip is still sounding opens a modal list or message box. Whatever is queued, including the rest of the current item and anything said later from inside the dialog, stays silent until that dialog closes. The user then hears nothing while the dialog is open, and the pending speech comes out all at once when it closes. The queue needs to keep talking inside the newer dialog: the current item's remaining clips should carry on, and new items should play in order, unless the item was cut.

Right now PlayNext sets m_busy and calls PlayItem. PlayItem walks the item's blank-separated fields and, before each clip, calls WaitForPlayer. That spins ProcessEventsOnce until m_playing drops. Inside that spin a key can be handled, and if it opens a modal list or box, that dialog runs its own event loop. The wait cannot return until the dialog ends. Meanwhile m_busy stays true, so Say and PlayerStopped both skip PlayNext, and nothing sounds inside the dialog. The cause is that the busy flag belongs to a frame that is buried under a newer loop.

To detect burial I ask the pump how many event loops are running (NestedLoops, which is QThread's loopLevel in the Qt pump, with a default of 0) and record that count, m_waitLoops, when each wait begins. If the count is higher later, the wait is buried. In that case the live loop takes over. The remaining clips, from m_nextField onward and with field 0 (the protection mark) kept in front, go back to the head of the queue unless m_abort says the item was cut. Then m_busy and m_abort are cleared, and a handover counter is bumped. The buried WaitForPlayer and PlayNext compare the counter with the value they read earlier and give up quietly when they resume, so they don't replay or clear state now owned by the newer loop. I do this in PlayerStopped, where the next clip would start, and in Say only when nothing is playing. If I did it in Say while a clip is still playing, the item would be split needlessly. A simpler alternative is to stop waiting inside the event spin and run PlayItem from PlayerStopped. But that would rework the whole wait design, and TCentreDirectPlay relies on it, so the counter approach touches less.

Edge cases: if an item is taken over mid-way it must not be resumed twice. If the current clip is the last one, m_nextField equals the last clip index, so the rest still includes it. I need to check that the index is right and that the sounding clip isn't repeated. TCentreDirectPlay's WaitForPlayer needs the same handover check. The header gains the new members, and the scripted test pump must report real loop levels.

Tests should open a modal loop from a key handled during a wait and check four things: later Say calls play inside it, the item's remaining clips play once and in order, a cut item leaves nothing behind, and the buried frames end without playing anything after the loop closes.